When a file fails during a console batch conversion, the console only prints "Error" and the output path. The user cannot tell why it failed, for example a missing or unwritable output folder or an encoder error. The reason should appear with the failed file, both in the plain text output and in the JSON output.

Right now CConsoleBatchHost::FillRow sees that a record has reached a final status. It clears m_strRunningTarget and calls m_printer.EndSource with only the status word and the target path. The worker thread now records a failed source's cause in the batch state's m_strCause, guarded by m_mxUpdate, before the row is filled. So the host can read it there instead of having a second channel. I take a copy under the lock only when the status is kStatusError, because the worker writes that string from its own thread. Then I pass the copy to EndSource, which now accepts an optional cause.

The cause can be empty when no cause of the source's own is known. In that case the printer prints nothing extra, so Done and Skip rows stay as they were. A test should check three things. An Error row with a cause prints the cause on its own line, indented by two blanks, before the encoder lines. The JSON form carries a "cause" field. A non-error row carries no cause.